Some reasons that files are skipped or fail to read still have no translatable text of their own. Four cases need one: a WAV file whose audio cannot be read, a file that holds no audio, a path that is already in the list, and a file that is never read because the user stopped the run before reaching it. Each should get a short, translatable reason, in the same form and with the same "reason" context as the existing ones. Without these, the messages cannot be localised like the others, and the result lines read unevenly.

The StringId enum in this header lists the core's user-visible strings. Its implicit values run through the result-line and reason entries and end at kMoveKeptExisting. Two ids then take fixed values: kListColumns at 61448 and kReportTitle at 61452. The reasons so far cover open and read errors, missing MPEG frames, clashing outputs and kept files. Nothing covers a WAV file that cannot be read, a file with no audio, a duplicate list entry, or a file left unread after a cancel. The conversion run is also starting to classify inputs by track kind rather than by upper-cased extension, so WAV and MPEG files are about to share more code paths, and those paths need reasons for these failures.

I am adding four ids, kReasonNotReadableWav, kReasonNoAudio, kReasonAlreadyListed and kReasonCancelled, after kMoveKeptExisting and before kListColumns. Putting them at the end of the implicit run leaves every existing implicit value unchanged. The two explicit ids keep their numbers because they are pinned. I could have put them beside the other kReason entries, but that would renumber kNoteLoudness and the entries after it, and I would rather not move values that other code might depend on. The longer new names force the trailing comments into a new column, so I realign the whole block at once.

Every new id needs an English text in EnglishText, because an id without a case falls through to "". The texts are "not a readable WAV file", "no audio", "already listed" and "cancelled". Each also needs an entry in the Qt kEntries table under the "CoreStrings" context with the "reason" comment, so translators can find them. I should also check that the implicit values still stay below 61448, although with this small number of entries that is almost certain.

A test should confirm that EnglishText returns a non-empty string for each of the four new ids, and that kListColumns and kReportTitle still equal 61448 and 61452. It would also help to check that every enumerator has an entry in the translation table, so a future id cannot be added without one.